When one process creates two config-file locks for the same folder, they do not nest. The second may fail to acquire, or releasing one may free the lock while the other still relies on it. Inside one process the lock should nest, staying held until its last holder is gone.

Each ConfigFileLock appears to take the OS-level lock on its own, and that lock seems to cover the folder rather than the exact file. Two holders in one process then share one underlying lock without coordinating. With POSIX-style locks, closing any descriptor probably drops the whole lock, so destroying the outer holder would free it while the inner one is still alive. Depending on the platform, the inner request with a 0ms timeout might instead fail outright. I want a process-wide count per lock target. Only the first holder acquires the OS lock and only the last one releases it. Keeping separate OS handles per instance would not fix the release problem.

The test pins down the interesting ordering. It creates an outer holder on trelinkconfig.xml, then an inner holder on other.xml in the same folder, which must report IsHeld. It then destroys the outer one first. LockHolder on the original file must still be refused, and it must succeed only once the inner holder is gone. The count also needs a mutex, since holders may come and go from different threads. A failed acquisition must not leave the count raised.